In several test files, the parameterised suites are hard to read and edit. Each case sits deep inside an INSTANTIATE_TEST_SUITE_P call and repeats its struct name. I'd like the case data listed plainly on its own, one case per line, so adding or checking a case is easy. The generated test names and checks should stay the same.

At the moment the InfoPlacementTest cases are written inline inside ::testing::Values. Each one says Placement{...} again, and the name-generating lambda is wedged in after them. The formatter then pushes everything deep to the right. The suite itself works; the trouble is that the data is buried in macro arguments. The same layout appears in the masked-typing, popup-rows, menu, shortcut, exception-helper and version suites, so I'll treat them all alike. A suite also showing Values, like pictures, probably gets the same treatment.

My plan is to pull each case set into a named array and pass it with ::testing::ValuesIn. Brace-initialised elements drop the repeated type name. Where the element type is a literal type, as Placement's string and integer fields probably make it, the array can be constexpr. Types that hold lambdas, std::optional or vectors may not manage that, so those arrays stay plain const.

The order, values and name lambda stay the same, so the instantiated test names should not change. I'll check that the test list before and after matches.